Open combo box drop-down lists only ever draw their first eight items and never scroll. There is also no highlight showing which row the pointer or keyboard is on. Long lists are therefore partly unreachable, and picking an item is guesswork. The open list should show the visible window of items from wherever it is scrolled to, with the current row highlighted.

Right now DrawForm walks every component on the form after drawing the roots. For each showing ComboBox with `dropped` set, it fills and frames the DropRect, then draws items from index 0 up to the smaller of the item count and 8. Each row's height is computed inline as `font.size * 4 / 3 + 4`. Nothing tracks a scroll offset or a hot row, so the painter can't show either. It also paints every dropped combo box it finds. I want exactly one open list, owned by the application, so I'll ask Application::OpenList(form) for it instead of scanning components.

The combo box itself should know its geometry. RowHeight() replaces the inline formula, and ListRows() replaces the hard-coded 8. That keeps the input code that maps clicks and wheel events to rows in step with what gets painted. The painter draws rows from `listTop` for ListRows() entries, offset by `i - listTop`. The row equal to `listHot` gets a navy fill and white text; other rows keep the font colour. Indexing `items` with `i` is only sound if ListRows() never runs past `items.size() - listTop`, so clamping listTop and ListRows is something I still need to check on the ComboBox side. OpenList also has to return null when the owning combo isn't showing, which the old loop checked. Tests should pin down that scrolling moves the first drawn item, that the hot row is the highlighted one, and that a short list draws no extra rows.